Security reads and writes on a path go through the by-name Win32 calls. That has two problems. When the path is a symbolic link or junction, we should read and change the link's own descriptor, never its target's. And an administrator who has enabled the backup and restore privileges should be able to read and rewrite DACLs and owners on folders their own ACEs would otherwise refuse. Every read, DACL write and owner change should act on the object named and honour those privileges. Errors for missing items and missing parent folders must be reported as they are today.

Today readSecurity calls GetFileSecurityW by name for owner, group and DACL. It uses a 64 KiB buffer, grows it to the size Windows asks for, and then calls describeDescriptor. writeDacl builds an absolute descriptor and writes it with SetFileSecurityW. setOwner goes through SetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION. All three name the path and let Windows resolve it. That gives me no say in whether a reparse point is followed. It also gives me no way to ask for backup semantics, which is what makes SeBackupPrivilege and SeRestorePrivilege count when an object is opened.

I want every operation to open one handle on the object itself, asking only for the right it needs: READ_CONTROL to read, WRITE_DAC for the DACL, WRITE_OWNER for the owner. It then uses GetKernelObjectSecurity or SetKernelObjectSecurity on that handle. I plan to put the opening in a small helper in its own header. It will probably use CreateFileW with backup semantics, so that folders can be opened at all and the privileges apply, and with reparse points opened rather than followed. I could switch to GetNamedSecurityInfoW and its siblings, but they are still by name. They keep the same blind spot on links, and they have their own inheritance merging on write, which the port explicitly does not want. The handle route keeps writeDacl's "exactly this DACL, no merge, no propagation" behaviour.

Edge cases need care. A folder given with a trailing "\." must open the same as the bare folder. The helper must set its error out-parameter to 0 on success, not leave whatever the caller passed in. A missing leaf must come back as file-not-found and a missing parent as path-not-found, the same codes callers see now. In readSecurity, a handle that cannot be opened should fail at SdStep::GetFileSecurity with that error, so the step reporting stays meaningful. A malformed ACE should still fail with 87 before anything is opened.

The header comments on readSecurity, writeDacl and setOwner all need rewriting to describe the handle and the right each one asks for. I also need a way to enable a named privilege and to check whether it is enabled, so tests can turn backup and restore on. That likely belongs in the token code.

The tests should pin several things down. First, the helper opens a file, a folder and "folder\." for each of READ_CONTROL, WRITE_DAC and WRITE_OWNER, with a valid handle and error 0. Second, the descriptor read through the handle equals what GetFileSecurityW gives by name. For that I'll add a small byName helper that fills a sentinel descriptor from a fixed 64 KiB buffer and compares with sameDescriptor. Third, the two missing-path errors. Fourth, with both privileges enabled, a DACL round-trip through writeDacl with DaclControl::autoInherited leaves the DACL unchanged, and setOwner to the user sticks. Under Wine the token is an elevated administrator's, so enabling both should succeed, and I'll assert that rather than skip.

Last, a link's own security. I make a folder link; if symbolic links are unavailable the test skips with the reason. The descriptor read from the link must be well-formed, setOwner on it must succeed and read back, and rewriting its DACL with a default DaclControl must return 0. The test file needs windows.h for the raw calls, memory for the buffer, and the descriptor, security and token headers.